The test entry point works, but it has grown wordier than it needs to be. Its header comment retells every variant's application object. The X11 and widgets variants keep separate include branches that say the same thing. The four XDG folder variables are set one by one. The private runtime folder is made in one step and narrowed to owner-only in another. I want it brought in line with the leaner test-support code around it, doing the same job with less repetition: fresh private home and XDG folders for every test process.

Today main gives each process a temporary home. It points HOME, the four XDG folder variables and XDG_RUNTIME_DIR inside it. It makes the runtime folder with QDir::mkpath and then sets its permissions to owner read, write and execute with QFile::setPermissions. Above that, the preprocessor chain has an X11 branch and a widgets branch. Both include QApplication and alias it as TestApplication; only the X11 branch also pulls in PrivateX11Server.h. The opening comment walks through every variant's application object in detail.

I'm folding the X11 and widgets branches into one with an `||` condition. That means the widgets build now also includes PrivateX11Server.h. Only the include is shared: the X11-specific start-up further down stays under ZUVIK_TEST_X11 alone. Whether the widgets build needs that header for anything still needs a look. For state, cache, config and data the variable name is just the folder name upper-cased between XDG_ and _HOME, so I'll loop over the four names. XDG_RUNTIME_DIR doesn't follow that pattern and stays its own line.

For the runtime folder I'll use QDir(home.path()).mkdir with the permissions passed in. The folder is then created owner-only from the start, instead of briefly existing with default permissions before being narrowed. A plain mkdir is enough because the temporary home already exists. The QDir::mkdir overload that takes permissions needs a recent Qt, so the Qt version the project builds against needs checking. The comment shrinks to the essentials. A test should pin down that HOME and each XDG variable point inside the temporary root, and that the runtime folder exists with exactly owner read, write and execute.